Opening a long recording means reading through all of its chunks first, and on a cold SD card that takes seconds. The caller has no way to show how far it has got, and the user cannot stop it. Indexing should report its progress and end promptly when asked, for example on F10 or power-off. It should also expose the unpacked size of the chunk read last, so that replay and export can limit how much work they take on.

Today RecordReader::open(int fd) checks the header and then walks the file chunk by chunk, from headerSize to m_fileBytes, filling m_chunks. Nothing inside that loop looks outward. A worker that calls it blocks until the whole file is indexed, and it has nothing to tell a progress bar. I'll give open an optional pointer to an atomic stop flag and an optional progress callback, both defaulted, so existing callers compile unchanged. A new Cancelled result, -5, follows Damaged. The loop tests the flag with a relaxed load only every indexStepChunks (1024) chunks. That keeps the per-chunk cost negligible while cancellation stays prompt. At the same point it reports offset divided by m_fileBytes as a float. On cancel I clear m_chunks, so chunkCount() reads zero and nobody uses a half-built index. I'll also add chunkRawBytes(), which returns m_rawSize, so ReplayFrontEnd can charge unpacked bytes against a budget.

The test should build a file of 2×1024+10 chunks. Opening it should return Ok with every chunk indexed and exactly two progress reports: the first near 0.5, the second larger but below 1. With the flag set, open without a flag still succeeds, while open with the flag returns Cancelled and leaves zero chunks.